Building the shared gradient histogram for SIFT, GLOH and shape context takes longer than it needs to. For every pixel of the (2R+1)×(2R+1) patch it computes a rotated position and goes through the per-sample bounds, mask and weight checks. That includes pixels where the mask is zero and pixels that lie outside the gradient images or the mask, and none of these can add anything. I want this loop to spend its work only on pixels that can contribute. The histograms it produces must stay bit-for-bit the same, including the order in which samples are accumulated, because descriptor outputs are compared exactly.

At present `gradientHistogram` walks i and j over the range -R to R. For each pair it computes the rotated offsets rx and ry scaled by `spacing`, checks that rpos and cpos lie within (-1, n), and only then calls `addGradientSampleInline` with row R+i and column R+j. That helper probably starts with its own bounds checks against the images. It then forms the weight as `magnitude->fel[row][col] * patchMaskAt(row, col)`, returns early on a zero weight, and wraps the orientation minus `angle` into [0, 2π] before calling `addToHistogramInline`. So every pixel pays for a rotation and the range test, and each pixel inside the range pays for a call through the mask accessor and row-pointer lookups, even though much of a masked patch contributes nothing.

A pixel can only contribute if it lies inside the magnitude image, the orientation image and the mask, and the mask value there is nonzero. My plan is to cap the loops at the smallest height and width among the three. In each row I fetch the magnitude, orientation and mask row pointers once, skip zero mask values before doing the rotation, and only then run the position test and build the weight from the values already loaded. Because the iteration order over i and j stays the same, the surviving samples reach the histogram in the same sequence. That matters because float accumulation is order-sensitive.

To avoid copying the orientation-wrapping logic, I'll move the part that takes a weight and a raw orientation into its own small always-inline helper. Both `addGradientSampleInline` and the new loop will call it. The check that drops non-finite orientations, the `fmod` for magnitudes above 64, and the two wrapping loops stay exactly as they are, just in one place. I prefer this to calling `addGradientSampleInline` from the tighter loop: that would repeat the bounds and mask lookups I'm trying to hoist out.

There are some edge cases to verify. When no mask is set, the caps become zero and nothing is added. I still need to confirm that `patchMaskAt` already yields zero in that case, and outside the mask's extent, so that the caps don't change any result. Skipping a zero mask value before multiplying means a non-finite magnitude under a zero mask is never turned into a NaN weight. I need to check that such a weight was already dropped downstream, probably in `addToHistogramInline` or in the finite checks. If it wasn't, this would be a behaviour change rather than purely a speedup. The loop condition `R + i < rows` ends the outer loop at the first row past the cap, which is fine because row only increases. Row and column never go negative, since they start at R - R = 0. The `weight == 0.0f` check stays, for a zero magnitude under a nonzero mask. `std::min` with an initializer list needs `<algorithm>`.

Nothing outside this function should need changes. The other places that call `addGradientSampleInline` keep the same behaviour through the shared helper. Still, I should look at whatever else calls it and confirm this.

A test should compare the histogram from the new loop against a straightforward full-patch reference, requiring bit-exact output. It should cover a mask with scattered zeros, gradient images smaller than the patch in either dimension, a mask smaller than the images, several rotation angles including ones that push positions outside (-1, n), orientations far outside [0, 2π] that need the `fmod` path, and NaN or infinite magnitudes both under zero and nonzero mask values.